When the status file cannot be written while moving on from step 2, the wizard still holds step 3 in memory. A later successful write would then record a step the user never reached. A failed write should show its message and leave the window on step 2. The stored steps should stay those of the file.

Right now `Form2::AdvanceToStep3` sets `store_.CurrentStep` to 3 and raises `FurthestStep` before it calls `WriteDataFile`. `Command3_Click` likewise sets `CurrentStep` to 2 first. When the write throws `DataFileError`, the message box appears, but the store keeps the new numbers. I could save the old values and restore them in the catch in each form. The same fault probably exists in Form5, the help window and the road-network save, though, so I would rather have one store call that takes the wanted step and furthest step. `store::RecordSteps` should put them in the store only once the file is written; how it behaves on failure still needs a look. `WriteStatus` becomes `RecordStep(step, furthest)`, with the max taken by the caller.

The test replaces the status file with a folder that holds another folder, so the file cannot be replaced. It decides a scale, presses save-and-next and answers No to saving separately. It then expects the "cannot save" message, both steps still at 2, no host step change and no navigation request.